The updater's sources repeat small pieces of plumbing. The update command keeps a private snprintf helper for its report lines, while the rack update keeps its own varargs formatter. The name of a stored build's image, the build number followed by ".bird", is spelled out by hand in several places. The settings that belong to the whole run also sit loose on the updater context, mixed in with per-command state. I want one shared way to format a line, one place that names a stored build's file, and the run-wide settings grouped on their own, with no change in what users see.

Today the update command formats its report lines with a local template, lineOf, which writes into a 256-byte buffer through snprintf. The rack update does the same job with its own formatted function, a printf-style varargs helper that writes into a buffer of kDisplayBufferSize and is marked with the printf format attribute. The two helpers do the same thing in two ways, and only one of them lets the compiler check the arguments. The file name of a stored build is written in full at each use: std::to_string(build) + ".bird" appears in holdsBuild and in recordTransfer here, in the liveloader download, and, joined to a directory path, in the rack update's storedVersion and storeHolds.

I plan to move formatted into a shared FormattedText header and include it here. Every lineOf call then becomes formatted, and lineOf is deleted. I prefer keeping the varargs version over the template because it already carries the format attribute. That means the messages in confirmNewFirmware, the transfer.leaves line in install and the CriticalWork label in updateCommand all get their %08X, %u, %s and %d arguments checked. The arguments are already of matching types, such as the serials, running.build and running.versionText, so the output text should not change. I still need to check that the shared buffer size is no smaller than 256, so that no current line gets cut shorter than before.

For the file name, a buildFileName(build) helper goes into StoreLayout.h, which takes the place of StoreFolder.h as the store's layout header. holdsBuild and recordTransfer call it here, and the liveloader path calls it too. The rack update pairs it with StoreEntry::pathOf instead of joining path() and "/" by hand. This way the naming rule lives in one spot. In recordTransfer, LATEST_TRANSFER must still record request.birdFile when one was given and fall back to the build's file name only when it is empty.

The run-wide settings move under a run member of UpdaterContext. These are server, serverUrl, storeDirectory, deviceDirectory, useUeiBytes, restartWaits and terminal. The display, failure and updateReport fields stay where they are. Here, afterReboot reads context.run.restartWaits.comeBackMs and chooseBuild queries context.run.server with context.run.serverUrl. install passes context.run.useUeiBytes and context.run.restartWaits.linkDropMs to _transfer_firmware. updateCommandLine, recoveryCommand and showRecoveryAdvice now take context.run instead of the whole context, and recoveryPort reads context.run.deviceDirectory. Their declarations have to change to match. Any other caller of them probably needs a look as well.

Other files change alongside. The rack update drops its own formatter and the cstdarg include. The fingerprint command takes a request struct. The runner's step functions are rewritten there, and that code is not mine to touch here. Nothing should change in behaviour, so the update's order of steps, its failure kinds and its verdicts all stay as they are.

A test should pin down the exact verdict strings from confirnNewFirmware for each outcome: no comeback, a wrong serial, an unreported version, the new image, the old firmware, and other firmware. It should also check that the recovery and retry lines name the same port and command as before. It should assert that buildFileName(1234) is "1234.bird", and that LATEST_TRANSFER uses the given bird file when there is one.